During a restore, the database copy's writeback is started every time the service asks for another piece of the backup. That happens tens of thousands of times per gigabyte and wastes processor time without giving the disk any extra work. Restores should spend less CPU while the written data still reaches the disk steadily.

Right now the callback passed to fb::RestoreDatabaseFromStream calls StartWriteback(database.database) on every invocation, then returns poll(). The service calls this once per piece it reads, some 30,000 times for 1 GB. Each call opens the file and starts its writeback. Calls that close together add nothing for the disk, which is still busy with the previous flush, so the cost is pure CPU. I'll rate-limit the call with a steady_clock deadline of now plus 500 ms, so writeback starts at most about twice a second. poll() still runs on every call, so cancellation reacts as quickly as before.

The first deadline is the moment before the restore starts, so the first callback still triggers a writeback. Counting pieces instead of time would depend on piece size and disk speed, which is why I prefer time. The final flush once the copy is readied is untouched. To measure the change, the benchmarks should record processor time per step alongside wall time, which they can do through hooks.step.